Games cannot be recorded today. Once a game ends, nothing is left to show how it was played, and there is no way to watch it again or check how it was reached. A game should be written down as it is played: the settings that shape it, every key, control, pause and resume, every answer typed into the level-skip box, and every tick. The record should note how the game ended, whether it finished or was given up, and whether it made the high-score table. Played back through the game logic, the record should reproduce the same game exactly.

The controller runs the whole game. It handles NewGame, Tick, KeyDown, PlayerControl, the pause toggle and the level-skip prompt. High scores are checked by calling CheckHighScores directly from NewGame and from Land when the last board is over. None of this is written anywhere, so a game disappears when it ends. I want a recorder that the controller feeds at each point where play can go one way or another. A replay can then rebuild the session and drive a fresh controller through the same inputs.

The recorder has to see every input at the right moment. Options or key bindings can change between inputs, so I call recorder_.Sync(s_) before each tick, key, control and state change. After that I note the event itself. KeyDown sends key presses to PlayerControl. If PlayerControl also records controls, a key would be written twice, once as the key and once as the control, and replaying it would apply the move twice. So I split PlayerControl. The public PlayerControl records a Control event and then calls a new ApplyControl, and KeyDown calls ApplyControl directly. External callers, probably the computer player or the UI, still get recorded, and keys are recorded once. Computer piece choices are recorded through a session callback, onPieceChosen, set in the constructor, and the intelligence setting is passed along with each choice.

Start and finish are the tricky part. A record must begin before the game draws its first random number, so StartRecord runs in NewGame before the boards are reset. A new game can also replace one in progress, so NewGame first offers high scores, then finishes any current record as abandoned, then starts the new one. The record also needs the controller state that carries from one game into the next, namely TickCounter, PieceFixedThisTick and TypedKeys. Without these, a replay that starts from zero would go out of step. FinishRecord decides the ending by checking whether every player's board is GameOver, and it returns early if nothing is being recorded. Entering the Ended state from SetGameState also finishes the record. A second FinishRecord call is probably harmless, provided Finish clears the recording, but that still needs a look. EndGameRecord is a public way to close the record, so tests can end a game on purpose.

To know whether the player made the high-score table, I route both former CheckHighScores calls through OfferHighScores. It copies the entries before the check and compares them after. If they differ, it sets enteredHighScores_, and StartRecord clears that flag for each new game. Pause and resume are found in SetGameState by comparing the old state with the new one. The paused time is kept in the duration, which is measured with the monotonic clock from recordStartMs_. The level-skip answer is recorded after the prompt returns, and only when it is not empty. The replay queues it back ahead of the key that opens the prompt.

Recording is optional. If the services carry no record sink, StartRecord returns before it starts anything, and the calls that feed events are probably no-ops while nothing is recording. The fixed-piece hook passes the player, the piece number and the number of rows removed, which gives a per-player summary. The build version is stamped onto the record so a mismatch can be reported.

A test should record several kinds of game: a level game, two players, practise and the demo. It should cover a range of intelligence, speed, extended blocks and board sizes, play them with mixed keys and ticks, end them with EndGameRecord, and check that exactly one record is kept with the right start level and player count. It should then replay that record and confirm there is no difference.